When failed rows are exported, mended in the workbook and imported again, the file carries its own 说明 column. The import is meant to read past it, but the round-trip test does not check the preview's columns. A stray or duplicated 说明 column could slip in unnoticed and confuse users about which notes belong to this run. The test should pin the exact preview headers.

The loop test in BulkWorkbookLoopTest opens mended.xlsx, checks that btnStart is enabled, clicks it, and compares the 结果 column through Results. Nothing looks at the header row. The exported workbook keeps a 说明 column, and the window appends its own 检查, 结果 and 说明. If the import ever passed the file's 说明 through as data, the preview would show two 说明 columns or shift the others, and no assertion here would catch it. I want a small static helper beside Results, called Captions, that walks columnCount() and collects each horizontalHeaderItem's text. It assumes every column has a header item. That probably holds because the window sets the headers, but it is worth a look, because a null item would crash the test instead of failing it.

I compare the whole list, not just check that it contains the names. That way order and count are pinned and a duplicate 说明 fails: 行, the four store columns 门店编码, 门店名称, 门店年费 and 到期时间, then 检查, 结果 and 说明. The check goes right after OpenFile and before Start, because it concerns what the import produced, not what the run changes.